Building the codegen table copies every component's event text out of the design, even though the design outlives the table and most rows never change that text. Generation should stop copying these texts for every row, while keeping each row's events exactly as they are today.

Today CodegenRow holds its events as an owned std::string. RowOfSlot fills it from record.ComponentEvents and then, for a valid popup binding, either sets it to the trigger or appends "|" and the trigger when HasPart finds the trigger missing. So every row pays for a copy. Only the append case actually produces new text. The name, type, tabOrder and popup fields already just view the design.

I will keep a designEvents view alongside an ownEvents string, and add an events() accessor that returns ownEvents when it is non-empty and designEvents otherwise. When the row has no events, the trigger can simply be viewed, since it points into the popup text, which lives in the design. Only the append case fills ownEvents, using AppendAll. Rows built elsewhere must now keep their event text alive, and BuildListenerPlan has to read events(). Tests should pin down four cases: plain design events, a trigger alone, a trigger already present (not duplicated), and a trigger appended with "|".